The Qt main-window tests check the server/device tree row by row in two places: the simulated-servers test and the demo-servers test. Each has its own copy of the row table and checking loop. The copies have drifted apart. The demo-servers test checks only text, parent and icon. It does not check that rows are drawn in black or that server rows are expanded after a reload. I want one shared way to state the expected rows, so both tests check the same properties and future checks land in both. Each test should keep listing its own rows.

Today `TheTreeShowsBothServersAndTheirDevicesWithTheirIcons` declares a local `Expect` struct with text, parent and icon. It fills an array of five rows and loops over them. For each row it finds the item with `ItemOf`, asserts it exists, and compares the text, the parent's text (an empty string for a server), the 16-pixel icon against `qtui::ResourceImage`, and a black foreground. For server rows it also expects `isExpanded()`. `BothServersShowTheirFourDevicesWithTheirIcons` in the demo-server fixture repeats this with an anonymous struct and six rows, but its loop stops after the icon comparison.

My fix is to move the struct and the loop into the `QtMacWindow` fixture as a helper, `ExpectRows`. It takes a `std::initializer_list<Expect>`, so each test can write its rows inline in braces without declaring an array. The demo test uses `tree_` and `ItemOf`, so its fixture probably derives from `QtMacWindow`. I should confirm that, and confirm that the nested `Expect` and the helper are reachable from the derived fixture's test bodies. Putting the helper on the base fixture, rather than in a free function, lets it use `ItemOf` and the tree directly. I considered simply adding the two missing expectations to the second loop. That fixes today's drift but leaves two copies to drift again, so it is the weaker choice.

One behavioural detail changes. In the inline loop, `ASSERT_NE(item, nullptr)` returned from the whole test. Inside a void helper it returns only from `ExpectRows`. Any rows after a missing one go unchecked, but the test body carries on to its later expectations, such as `currentItem()` and the button states. Because the assert is non-fatal to the caller, those later checks may then run against an incomplete tree. That is acceptable here, since the test is already marked failed and `SCOPED_TRACE` still names the row. If a later step really depended on every row existing, I would wrap the call in `ASSERT_NO_FATAL_FAILURE`. I don't think either test needs that.

The wider check is the real content of this change. The demo-server rows will now also be held to a black foreground and to expanded server rows. I need to make sure that holds for the demo tree. If some demo device is shown greyed or in another colour, or a demo server starts collapsed, the test will fail, and I would have to decide whether that is a product bug or a difference the helper must express. The screenshot step later in that test selects the printer row only after the row checks, so the selection should not affect the colour being checked.

Beyond the fixture, the file needs `<initializer_list>` included. The old array-based struct and loops go away in both tests. The rows themselves stay as they were, including the mixed `.tif` and `.tiff` icon names, which must match the resource names exactly. I also split the rows one per line for readability.

Afterwards, both tests should pin down the same things for every row: text, parent, icon, black foreground, and expansion for servers. The demo test keeps its own server names and device placement, with the printer and scanner under alpha and the disk and speaker under beta. That placement is the part that really differs from the simulated servers, and the shared helper keeps it clearly visible.